In the Oracle dialect translation used by the simulated database, SYSTIMESTAMP and CURRENT_TIMESTAMP behave exactly like SYSDATE. Both produce a plain DATE value, and a query that selects them, or selects TO_TIMESTAMP(...), does not report a TIMESTAMP column type. Tools and users who compare results with a real server get the wrong type and lose fractional-second precision. These expressions should evaluate as timestamps and report TIMESTAMP as their column type. SYSDATE and CURRENT_DATE should keep returning DATE as they do now.

Today the token rewrite that maps Oracle pseudo-columns to helper calls sends SYSTIMESTAMP and CURRENT_TIMESTAMP to the same kx_sysdate function that SYSDATE uses. The value that comes back is therefore a date, not a timestamp. Column-type inference has the same gap. For a bare identifier it knows SYSDATE and CURRENT_DATE as DATE, USER as VARCHAR2, and UID, LEVEL and the CONNECT_BY flags as numbers, but it has no case for the timestamp pseudo-columns. For function calls it checks the chars, nums and dates sets, and TO_TIMESTAMP is not given TIMESTAMP there.

The fix has two parts. First, the rewrite should send the timestamp pseudo-columns to their own helper, kx_systimestamp, so they get their own value instead of the SYSDATE one. Second, the inference should return TIMESTAMP for a bare SYSTIMESTAMP or CURRENT_TIMESTAMP item. It should also return TIMESTAMP for TO_TIMESTAMP, checked right after the dates set. I could put TO_TIMESTAMP into the dates set instead, but then it would be typed as DATE, which is the very thing I want to avoid. A separate check keeps the existing sets unchanged.

The kx_systimestamp function has to exist on the SQLite connection. I still need to check where kx_sysdate is registered and add its sibling next to it, returning a value with fractional seconds in whatever text form the timestamp columns use. The describe side also needs a look: it has to map "TIMESTAMP" to a proper column type, or the new inference result will be ignored. The NVL, NULLIF and COALESCE branch takes its type from the first argument, so it probably carries TIMESTAMP through without further work.

Tests should select SYSTIMESTAMP, CURRENT_TIMESTAMP and TO_TIMESTAMP('...') and expect a TIMESTAMP column type. They should also check that the value has sub-second precision and is not the SYSDATE string. A regression test should confirm that SYSDATE and CURRENT_DATE still describe as DATE.